The Wayland reachability probe opens a socket and closes it by hand. Across the platform code, descriptors are released manually on each exit path. I want the probe to manage its descriptor the same way as the rest, so that no path can leak it or forget to close it.

In waylandReachable the probe builds a sockaddr_un from the runtime path and returns false if the path does not fit in sun_path. Then it calls ::socket, returns false if the descriptor is negative, tries ::connect, calls ::close and returns whether the connect succeeded. Nothing is wrong with it today. But it is the same pattern the other socket and file sites are dropping for the shared owning wrapper from tavro/platform/unique_fd.h, and keeping one hand-written close is the sort of thing that breaks when someone later adds an early return.

So I wrap the ::socket result in UniqueFd. I test the wrapper's boolean for a failed socket and pass fd.get() to ::connect. The end of the body then collapses to a single return expression, and the destructor closes the descriptor on both the failure and success paths. Behaviour should not change: no socket gives false, and otherwise the result is whether connect returned zero. I need to add the include. A test only has to check that the result stays the same with and without a listener on the socket.